The test that builds hostile source names through both tarn and make never tries a file name whose bytes are not valid UTF-8. A name such as "latin" followed by a lone byte 0xE9 should build the same way through both paths. Without such a case, a break there could slip through unnoticed.

HostileNamesBuildTheSameThroughTarnAndMake goes through a table of awkward file names: shell metacharacters, backslashes, quotes, a leading dash, a directory with spaces and `$@:`, and a control byte `\x01`. For each name it declares a source in a ProjectFile and then compares the tarn build against the make build. Every entry is either ASCII or valid UTF-8, so the case where a name cannot be decoded as text never comes up. Elsewhere, PathFromBytes and PathToBytes already check the byte round-trip, and IsTextPath follows `isValidUtf8`. What nothing checks yet is whether a non-UTF-8 name survives all the way through a real build.

I am adding `"latin\xE9.c"` to the table. A lone 0xE9 is not valid UTF-8, so it covers that gap. I am putting it before `-dash.c` so it shares the existing loop rather than needing its own test. The assertion itself stays the same: both paths must compile and link the same outputs. Still to check are how the test turns each literal into a QString path, and how the generated makefile and the command lines quote the byte. If they decode it as text, the round-trip breaks.